The heteroskedastic samplers have no shared routine for updating the mean-model trees under per-observation log-variances. Each sampler has to do its own backfitting pass, covering both the single form and the coefficient ensembles of varying-coefficient models. I want one routine for this pass so the samplers stay consistent.

This header currently describes only the log-variance ensemble: trees fitted through the Sigma family on the mean model's residual, whose sum eta is each observation's log error variance. It also holds the helper sd_from_log_variance. Nothing here declares how the mean ensembles are updated given eta, so each sampler probably repeats that loop. I will declare heteroskedastic_mean_pass(tree_ensemble&, sampler_frame&, int r = -1) and widen the header comment to cover both passes. The mean trees weight each observation by 1/exp(eta).

The pass walks the trees in order. Each tree is fitted against the partial residual of all other trees, which the backfitting kernel reads from the full residual in di_train.rp. A negative r means the single form. Otherwise r selects coefficient ensemble r, weighted by its modifiers. With sparse splitting, the splitting probabilities are updated after every tree, not once per pass. The pass returns the accepted-move count, which feeds acceptance diagnostics.

The definition and the callers in each sampler still need writing. Tests should check two things. A constant eta should reproduce the homoskedastic pass. The coefficient case with r ≥ 0 should use the modifier weights.